Several toolbar groups each write their own signal-blocked "press or raise this speed button" code; one toolbar file even keeps a private copy in an anonymous namespace. Code-driven showing of a latching button's state should live in one shared place beside the other show helpers, so every caller behaves alike.

This header already holds small quiet-show helpers such as ShowChecked and ShowItem, which update a control's value under a QSignalBlocker. Its includes cover ComboBox, Edit, RadioGroup, TrackBar and UpDown, but not SpeedButton. So the trigger bar keeps its own ShowDown in an anonymous namespace, RunGroup::Show opens a blocker scope around SpdBtnSingle->SetDown, and GainGroup::RaiseGainsButton does the same for SpeedButtonGains. These are three copies of one idea that can drift apart. The right home is this shared header, not a wider export from the toolbar file. I make ShowDown an inline function with the same signature and body, and I include SpeedButton.h.

Blocking signals matters because SetDown on a grouped latching button also raises the group's other buttons, and code-driven state must not look like a person's click. Afterwards the toolbar file drops its local copy and its QSignalBlocker include, and RunGroup and GainGroup call the shared helper. A test should check that ShowDown changes the down state without the button emitting a signal.